The comment on the alertable pause in the store-lock retry loop only says a stopping worker's APC ends the wait. That no longer covers every case, because a cancel can also come from a start that runs past its bound. Maintainers need the comment to explain why any APC arriving there can be treated as that cancel.

In TStoreFileLock's constructor, when locking fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, the code sleeps alertably for kPauseMs. If SleepEx returns WAIT_IO_COMPLETION, it sets refusal_ to say the program is stopping and returns. Treating every APC that way is correct only if no other APC can land on this thread. The current comment gives just one source, a stopping worker, and never says why nothing else could arrive. That leaves a reader unsure whether an unrelated completion routine might wrongly abort the lock.

I am changing only the comment, not the logic. The new text ties the assumption to the stoppable thread in StoppableThread.h. Its empty APC is the only one the program queues, and it is a cancel sent either on stop or on a start that overruns its bound. No code here does I/O with a completion routine. The refusal message text stays the same. Whether it should mention the start-bound case still needs a look.